The test helper that builds PNG files from raw rows describes its input with a struct called `PngSpec`. The name misleads. The struct holds a whole image: pixel rows, palette, palette alpha and colour keys. It is not a format description. Most callers already name their variables `picture`, so the type and the variables disagree, and readers of the decoder tests have to work out what a "spec" is. Rename the struct to say what it holds. Use that same word everywhere it is used: the helper declarations, the decoder tests and the other test utilities. Test behaviour must not change.

The test support header declares a struct `PngSpec`. It carries width, height, colour type, bit depth, the interlace flag, the packed `rows`, an optional `palette` with `paletteAlpha`, and the colour-key fields. `MakePng` takes one and feeds it through spng to produce encoded bytes, and `PngRowBytes` computes the packed row width from it. So the struct is the full content of an image, and "spec" undersells that. A reader sees `spec.rows` being filled with pseudo-random bytes and wonders why a specification holds pixel data. Most of the other users (`GreyPng`, `RgbaPng`, `PalettePng`, `PngFile`, `WithTransparency`, the packed-scene PNG chain test) already declare their local as `PngSpec picture`. Most of the code already calls this thing a picture and only the type name lags behind.

I'll rename the type to `PngPicture`, which matches the word the callers already chose. An alternative would be to rename the callers' variables to `spec` and keep the type. That fixes the clash in the wrong direction, because the data really is a picture. I'm also not adding an alias for the old name. All uses are test code I can change together, and an alias would keep the misleading word alive.

In this decoder test file, the helper `Spec(colourType, bitDepth, interlaced)` becomes `Picture(...)`, and its local and its comment change to match. The `specs` vector in the every-colour-type test becomes `pictures`. The loop variable and the failure messages that print colour type, depth and interlace flag change too, as do the locals in the palette-index test and the `good` file in the damaged-file test. Beyond the type, the only changes are renamed identifiers and a comment. The seeding formula `77u * colourType + bitDepth`, the LCG constants, the palette built as 2^depth entries, the colour-key picks from `rows[0..3]`, and the 256-entry palette with three alpha values all stay exactly as they are. The same goes for the bit arithmetic that pulls indices out of packed rows.

Other files need the same treatment. The header's struct name and both declarations change. `MakePng` and `PngRowBytes` change their parameter name and every field access, and the doc comment on `PngRowBytes` now refers to `picture`. In the other test utilities, the type in each declaration changes, and `RgbPng` also renames its `spec` local. I should still grep the whole tree for `PngSpec` and for any remaining `spec.` on these objects, in case a caller elsewhere uses it. A leftover will at least fail to compile, so nothing can be silently missed.

There are few edge cases because nothing executes differently. One thing to watch is that renaming `Spec` to `Picture` doesn't shadow or collide with anything else named `Picture` in scope. The helper sits in an anonymous namespace in the test file, so a clash would show up as an ambiguity or redefinition error, not as a quiet behaviour change. Another is that the failure-message text stays the same, only reading from `picture` now, so diagnostics are unchanged.

No new test is needed. The existing suite is the check. The comparison of every colour type and depth against the independent stb decode, the keyed-pixel transparency checks, the palette and index checks, and the damaged-file refusals must all pass exactly as before. The project must build with no remaining reference to the old name.